Several test files for the renderer and the panels code do not match the project's usual formatting. Trailing comments sit at uneven distances from the code: some are two spaces away and some are three or more. Comments on neighbouring lines do not line up with each other. One sort comparator is wrapped differently from how the formatter would lay it out. This makes the files noisy to read, and any later edit picks up unrelated whitespace churn. I want these tests brought into line with the standard formatting, with no change to what any test checks.

The renderer tests (LineStepping, RepaintPatterns, DashesComeOffExactly, EmptyRangesTouchNothingNotEvenTheCursor, FullWriterNeitherRecordsNorDraws and a few others) were written with hand-placed trailing comments. Some have three spaces before the `//`, for example on the `pixel(10, 10)` check and on `cursor_under[0].under = 2`. Others are aligned to columns that no longer match the lines around them. In LineStepping, the `std::sort` call opens its lambda body on the first line and then spreads the comparison across three lines. The panels test has a table of `PanelCase` rows whose comments are packed against the braces. One row even has no space at all before its `//`. The whole job is to fix this; nothing about behaviour is wrong.

The cause is that these files were probably never run through the formatter, or were edited by hand afterwards. The project's style puts exactly two spaces before a lone trailing comment. It aligns the comments of consecutive lines to a shared column. So the fix is to normalise to that style, not to invent a new one. Running the project's formatter over the files is the natural way to get there. I would rather do that than re-space by eye, because the result then stays stable on the next format pass.

Alignment groups are the part worth watching. In DashesComeOffExactly, the three `add_line` declarations form one group. Their comments line up two spaces past the end of the longest statements, the `solid_before` and `dotted` lines, which are the same length. Just after the loop, the two `ASSERT_EQ` lines and the `draw_cursor(p, CursorDrawFresh)` line are consecutive. Their comments therefore share a column set by the `draw_cursor` line, which pushes the asserts' comments further out. The two `highlight_curve` calls come after a `vram()` line with no comment, so they are not part of that group. The commented one simply gets two spaces. The same applies to the `PanelCase` table. Every row is consecutive, so all eleven comments align after the longest row, the position box entry with 239, 177.

The sort comparator in LineStepping collapses to one line. It keeps the same ternary on `a.y` then `a.x` and is simply moved to a continuation line aligned under the first argument. I need to check that this single line fits inside the formatter's column limit. If it did not, the formatter would break it again differently. The behaviour of the comparator, the `std::unique` call and the final `EXPECT_EQ` against `distinct.size()` stays the same.

Nothing else should change. Comment text stays word-for-word, including the explanations such as "x 11..18 between ends 10 and 21" and "past the writer's limit: must stay untouched". No assertion, literal or call order moves. Hunk line offsets shift by one after the comparator shrinks, but that only affects position. Other test or source files that were formatted the same way by hand probably deserve the same pass. That needs a look rather than an assumption.

No new test is needed, because no behaviour is involved. What should hold afterwards is that the test binaries build and every existing expectation passes unchanged. Running the formatter in check mode over these files should also report nothing left to change, and that is the real guard against the drift coming back.